Starting the program without a usable display gives no clear explanation. Toolkit options on the command line, such as -platform, are ignored. On Wayland, stay-on-top and snapping to the screen's edges quietly fail. If a form's creation throws something other than a standard exception, it escapes uncaught instead of being reported. Start-up should report plainly, and by name, when no display can be opened, so the caller can exit cleanly. It should honour the user's toolkit options and warn once when the desktop will not let the window place itself. Every failure in form creation or in event handlers should reach the application's exception handler.

Today Initialize returns nothing. It fills FArgc and FArgv with the program name alone, so any toolkit argument the user passes is dropped before QApplication sees it. It never looks at DISPLAY or WAYLAND_DISPLAY, so a missing or dead display is left to the toolkit, with no message of our own. It also sets the renderer's extended precision and the high-DPI environment variable. AfterCreate catches only std::exception. The main form is tracked through FormDestroyed, which every TForm destructor calls. The close handler asks Application->MainForm() whether closing should quit the loop.

I want Initialize to return bool so main can stop before any window exists. The platform decision belongs in a pure function, ChoosePlatform, over a TPlatformEnvironment built from QT_QPA_PLATFORM, WAYLAND_DISPLAY, DISPLAY and the arguments after argv[0]. That way it can be tested without a display, rather than by probing the toolkit and catching its failure. When the choice needs X, XDisplayAnswers checks that a server really answers first. The messages then distinguish three cases: neither variable set, DISPLAY empty, and nobody answering at the named display. A chosen plugin is written to QT_QPA_PLATFORM before QApplication is created, because that is when it is read.

The real argc and argv go to QApplication, so it can consume its own options such as -platform xcb. FArgc stays a member because QApplication keeps a reference to it. The fallback for a missing argv, now in FProgramArgv, remains for callers that pass nothing. After start-up, if DesktopPlacesWindows is false, I print one line. It says that on Wayland the window can neither stay on top nor snap, and points to -platform xcb. In the form code, the stay-on-top flag, the frame-aware centring and RequestPosition's adjustment apply only when the desktop lets us place windows. The high-DPI setting goes out of this function; whether it needs a home elsewhere still needs a look.

Extended precision is a numeric concern, not a toolkit one, and it should not depend on Initialize succeeding. So cube::SetExtendedPrecision moves into main, and into LLVMFuzzerInitialize for the fuzzer. Those never call Initialize.

For errors, AfterCreate catches everything and reports cube::CurrentExceptionMessage(), which gives "Unknown exception" for something like a thrown int. The constructor installs an event error sink through cube::SetEventErrorSink. Errors escaping handlers that run through cube::DispatchEvent then reach HandleException, and Application->Dispatch calls in the form and bench code switch to DispatchEvent. The main form gets EndsMessageLoop set, so closeEvent no longer needs to ask Application. FormDestroyed becomes ComponentReleased, keyed on FMainComponent. The form destructor stops calling back, and I expect the component machinery makes that call instead. That, and every caller of Initialize handling false, still need checking.

Tests should pin three cases in order: the existing std::runtime_error form, a form whose OnCreate throws 42, and a form whose constructor throws 42. The last two must yield "Unknown exception" and leave the pointer null. The constructor case never reaches AfterCreate, so CreateForm must report it the same way; that is probably worth confirming. ChoosePlatform deserves its own tests over the environment combinations. The timer test's fixed waits should become qWaitFor with bounds, so slow machines do not make it flaky.